Some single-shot waits in the link code run on Qt's default coarse timer, so they can fire early. A goodbye wait or a pause that ends early gives the wrong result. These waits should last at least as long as asked, not end somewhat sooner.

Today close_link starts the single-shot wait->wait with goodbye_wait_ms and treats its timeout the same as a disconnect: both run end. The class that sets up pause makes it single-shot and calls paused() on timeout. Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire a little before its interval. That means the goodbye can be cut short before the peer has had its full window to disconnect, and the pause can end early. Yet the deadline in that same constructor already uses Qt::PreciseTimer, so the code is mixed.

The fix is to set Qt::PreciseTimer on both timers before they start, as is being done for the connect wait in version_probe::steps. I would rather do that than pad the intervals, because padding only guesses at the slack. Other QTimer uses in the project should probably be checked too. A test should confirm that neither timeout fires before its requested interval has passed.